The line-oriented JSON session needs to withstand hostile or broken input. At present a single line can grow without bound in memory. A deeply nested value can exhaust the stack. A number too large for a double escapes as an unhandled error. A NUL byte makes the parser silently drop the rest of a line, so a request can be read as something it is not. Each such line should get an ordinary "malformed" answer, and the session should carry on. Separately, an answer to a get should not carry the driver's last error, which belongs to an earlier call.

Run currently reads with std::getline, so whatever arrives before a newline is buffered in full. HandleLine passes the text straight to TJson::parse and catches only parse_error, then rejects non-objects. Any other library exception escapes the handler. The one I have in mind is the one for a number too large for a double, and it probably ends the session. Call appends ErrCode, ErrCodeEx and ErrMessage to every answer, gets included.

For length, checking the size after getline does not help, because the memory is already spent by then. I want a reader that pulls characters from the stream buffer, keeps at most MaxLineBytes (1 << 20), reads and drops the rest up to the newline, and reports whether it overflowed. A line of exactly MaxLineBytes still counts as a line, since the flag is set only when a further character arrives. A final line without a newline is still returned. Only a read that yields nothing at all means the end. An empty line still reaches HandleLine, as it does with getline. Run then answers an overlong line with a malformed message naming the limit and goes on to the next.

Depth is the subtle part. The parser keeps its own nesting on the heap, but a finished value that is deep enough would overflow the stack when it is copied or destroyed, so checking after the parse is too late. I'll use the parse callback: at object_start or array_start with Depth >= MaxDepth (64) it returns false, so that subtree is never built, and sets a flag. Parsing continues past the discarded part, so without the flag nothing would show that anything was dropped. After the parse the flag turns into "nested more than 64 levels deep". The top object is at depth 0, so 64 levels counting it pass and 65 do not.

A NUL byte has to be rejected before parsing, because the parser would take it as the end of the text and obey only the prefix. Beyond parse_error I'll also catch TJson::exception for the oversized number. I'm gathering all of this into a ParseRequest helper that throws ERpcMalformed, and HandleLine turns that into Malformed(e.what()). That keeps HandleLine short and gives one place for every reason a line's text is refused.

For gets, Call will return right after ok, result and exception whenever the request contains "get", so the stale error fields are left out. The last error can still be read as ErrCode and the related properties. Any client that read those fields from a get answer will need a look.

Tests should send each hostile form: 1e400 in args, in a set value and in the id; 50,000-level arrays and objects placed before and after other keys; a bare deep array; an id nested just one level too deep; a Password get followed by a NUL; and a two-million-character argument. Each must come back ok false, with the expected text, no ErrCode, and a CountBCC afterwards must still answer 0x83. The boundary cases must still work: 64 levels and a million-character argument. A get must answer with exactly id, ok and result.